When a combo box is bound to a data-pool entry with many values, or with very long strings, filling the list can run the panel's heap dry. What happens then is unclear: the old items may already be gone, or the list may be left half filled. Before changing the list, the combo box should check whether the new items fit into the free heap, keeping enough room for a dialog to load afterwards. If they do not fit, it should keep its old items and log one error line. Adding a single item with no memory left should fail cleanly.

Today `SetValue` with a `CDataPoolEntry` fills the combo box's list box from the entry's string values. The existing test shows three values becoming three items, with the first one as the header. As far as I can tell, nothing checks the cost of those items against the heap before the old list is cleared. On the panel's 6 MB heap, an entry with thousands of values probably fails somewhere in the middle. `AddItem` likewise has no defined outcome when an allocation fails. The wheel and the keyboard are getting the same treatment, with the same reserve for a dialog's record, so the combo box should behave the same way.

The approach I want is to weigh the items first and change nothing if they don't fit. Per item, the cost is a fixed part plus a per-character part for the label text. I'll expose these as `ITEM_HEAP_COST` and `ITEM_HEAP_COST_PER_CHARACTER` on the combo box type. `SetValue` adds up the cost over all values and compares it with the free heap minus `CGUIFactoryManager::RECORD_HEAP_RESERVE`. If it doesn't fit, `SetValue` returns false, leaves the list untouched and logs exactly "ERROR: CGUIComboBox::SetValue: N values do not fit into the free memory; the list keeps its items." The alternative the code suggests is to just try, catch the failure per item and roll back. I don't want that. A rollback needs the old items to still exist, and the first failure would already have destroyed them; it would also leave the dialog loader without the room it is promised. `AddItem` should return false and add nothing when the heap cannot hold the item.

The estimate has to be an upper bound, not a guess. If it is too low, a "fits" verdict can still run out of memory. So the test measures the real peak heap use during `SetValue` and requires it to be no more than the weighed cost. This lets the constants be checked against the allocator instead of against my hopes.

The boundary is one byte. For the three short values and the forty padded values, the test gives exactly the reserve plus the computed cost, and then one byte less. The exact amount must succeed with an empty log, the full item count, and a header built from the padding plus "V0". One byte short must fail with the single line, one item left, and that item labelled "Old". The cases are three short values, forty values padded by 300 characters, and 8,000 values on a 6,144,000-byte budget, which must be refused. The padding makes sure the per-character part really counts.

For the measurement to be clean, the heap budget is set relative to what is already in use, using `HostHeap_GetBudget`, `xPortGetFreeHeapSize` and `HostHeap_SetBudget`. The peak is reset just before the call, and a `HeapBudgetGuard` restores the budget afterwards. The graphics double records its drawing calls. If its vector grew during the call, it would show up as peak use that does not belong to the combo box, so the test clears it and reserves room for it first.

A second test covers `AddItem` on an exhausted heap, using the guard's `Exhaust()`. It must return false and leave the single "Old" item in place. I also need the test file to include the factory manager header for the reserve and the heap guard header.